Export failures come back as plain text, so the PDF export tool has to turn every one into an internal error, and callers and tests must dig through a two-way variant. Exports should report failures the same way other tool operations do, keeping the client-facing text unchanged.

Right now ExportOutcome is a std::variant of Json and std::string. export_pdf checks it with get_if on the string and wraps any failure in ToolError::internal. The tests use holds_alternative and get to read either side. Because the failure is only a string, the error kind is decided at the very end. There is also no way for render code to give a more specific ToolError. The codebase already has Result, used for the fetch reply with value(). So I will make ExportOutcome a Result<Json> and add an export_failure(std::string text) helper that builds the ToolError. Then export_pdf can pass the error straight into error_result.

The render code that now returns strings has to build its failures through export_failure, and that still needs checking. The failure text must stay exactly the same, because the test for a folder that cannot be made compares outcome.error().text() against the "Could not create …: " prefix. In the tests, holds_alternative becomes ok() and get_if becomes operator bool, and the <variant> includes are dropped.